The progress text above the progress bar is cut off. During a batch update, the summary is longer than the progress panel is wide, so users can't read how far along they are. The whole message should be readable inside the panel, and the full text should stay available even if it still doesn't fit.

Right now ProgressLabel sits in a vertical column with zero spacing above ProgressBar, which is capped at 12 pixels high. The label uses the default font and does not wrap, so a long batch summary passed through UpdateEngine::SetProgressText simply runs past the panel's edge. I could widen the panel, but that takes space from the rest of the form. Instead I'll set the label's font to a 10-pixel size and turn on word wrap, so the summary flows onto a second line. To keep the column roughly the same height, I'll lower the bar's maximum height to 8, since it shows no text.

Text can still overflow if it is very long or the panel is narrow. So in SetProgressText I'll also set the label's tooltip to the same string, which keeps the full message reachable by hovering. A test should check that after SetProgressText the label's text and tooltip match, and that the label wraps.